The fuzzer never touches the page-image report, so nothing checks it against hostile PDFs. A content stream with numbers too large for a double, or a matrix that flattens an image to nothing, can produce infinite or NaN resolution and coverage values. That leaves the JSON holding "inf" or "nan", which is not valid JSON. The image report should stay bounded and finite, and its JSON should stay valid for any input. The fuzzer should exercise it.

Today the fuzz target loads the file, checks each page's text direction and glyph count, and then turns every page upright. It never calls describe_images, place_images or images_json. In place_images, dpi_x and dpi_y are width times 72 over the edge length. Each is guarded only by "> 0", so an infinite or NaN length gives a finite result, while a tiny positive length can overflow to infinity. Coverage is min(1.0, area/(W*H)), and std::min(1.0, NaN) returns 1.0, so NaN comes out as full coverage. images_json writes the dpi value unrounded and the rounded fields without a finiteness check, so non-finite numbers reach the output as "inf" or "nan".

I am setting non-finite dpi_x, dpi_y and coverage to 0, and images_json writes null for any value that is not finite after rounding, including dpi and the corners. I prefer this to rejecting the image, because the record still exists and should be counted. In the fuzzer, I assert that the number of image pages matches the loaded pages and, for each page, that the list size is at most k_max_page_images. I also assert that coverage lies in [0,1], written as a negated comparison so NaN fails it, that width and height are non-negative, and that the JSON can be built. The unit test adds a second page with 320-digit numbers and a zero matrix. It checks that this page's image has dpi and coverage of 0, and that the info --json output has no "inf" or "nan" and shows null corners.